Loading the configuration goes through two entry points: one gives only yes or no, the other says whether the file was missing, broken or fine. Callers mix them. Line splitting is also written separately at each place that reads message files, notices, lock files and first lines. I want one config load that reports what happened, and one shared rule for where a line ends.

Today `firstLine` reads up to 4096 bytes of the message file and cuts the buffer at the first CR or LF with `find_first_of`. This is one more hand-written line rule next to those for message bodies, notices and lock files. I am moving all of them onto the shared splitter in the text header. For a first line the right mode is `LineEnds::CrLfCrOrLf`, because a lone CR must end the line just as it does now. I ask for at most one line so the rest of the buffer is never walked. The splitter returns views into `buf`, so I copy the first one into a `std::string` before `buf` goes away. An empty file gives no lines, and I map that to an empty string. That matches the old cut. A file that starts with a line end gives an empty first line.

In `info` and `pageRequest` the `load` helper needs a `LoadResult`, which is why they call `loadConfigStatus`. Now that `loadConfig` itself returns `LoadResult`, probably with the header check on by default, these become plain `loadConfig()` calls. The web server config form and the tests that asserted on a bool need the same switch. Tests should pin `firstLine` on "a\r\nb", "a\rb", "a\nb" and an empty file. They should also check that `loadConfig` reports Missing, Failed and Ok as distinct results.